The frame path hands the whole detector object to the per-lane detection step, even though that step only needs the lane data. The frame path should hand over only the lane-level detector data, so the detection step no longer depends on the rest of the detector.

In RunFrame, each group of channels is packed into vectors x, and then tmx::DetectLanes runs with the bank and the dereferenced pass.detector. It fills divisor, which then feeds tmx::DivideScale together with the output gain. DetectLanes probably only reads the per-lane coefficients or state, so taking the full detector ties it to a larger type than it uses. Passing pass.detector->lanes narrows that. I am keeping the change at the call site rather than reworking FramePass, because the pass still has a reason to carry the whole detector.

This only works if DetectLanes' signature changes to take the lanes member. Every other caller of it needs a look and the same update. The template arguments, Isa and kFrameChannels, stay as they are. Behaviour should not change at all. A test should check that divisor, and so the scaled output, matches the current results bit for bit for each ISA, including the last partial vector where kFrameChannels is not a multiple of L::W.